The RTF reader turns every table into plain lines: each row becomes one line with its cells joined by tabs, and nested rows are folded into that line. This loses the table itself, so an imported document cannot be edited or written back as a table. Tables marked as such in the RTF should become real tables in the document, with one paragraph per cell. Nested tables can stay flattened inside their outer cell. Pictures should also be read now instead of skipped. The reader's text expectations need to describe that behaviour.

The text-level reader tests expect the flattened output today. A row such as `\trowd\cellx100\cellx200\intbl a\cell b\cell\row` followed by `c` reads as the two lines "a\tb" and "c". Empty cells appear as empty fields between tabs, and a nested row ending in `\nesttableprops` still collapses into a single tab line. The "known destinations are skipped" row also counts `\pict` among the skipped groups. Once tables and pictures are built into the QTextDocument, most of these expectations stop holding.

With real tables, each cell is its own block, so the expected block list changes. Qt needs a paragraph before a table that opens the document, which gives a leading empty string. A table that ends the document is followed by an empty trailing block, as the empty-cells and nested cases show. Empty cells become empty blocks instead of tab gaps. What marks a paragraph as being in a table is `\intbl` (or `\itap`). I am keeping the rule that the table depth starts at 0 and only `\intbl` or `\itap` raises it. A row of `\cell`s with no `\intbl` therefore stays one tab-joined line, and that gets its own test row. For nested tables, building a table inside a cell adds a lot for little gain. I flatten them instead: `\nestcell` acts as a tab within the outer cell, so the outer cell reads "a\tb" and then "c". The test row is renamed to say so.

The `\pict` sample comes out of the skipped-destinations row, because a picture now becomes an image object rather than nothing. Picture and structure coverage probably moves to the new structures test. The tests here pin down the leading empty paragraph, one block per cell, empty cells as blocks, the nested flattening, and the `\intbl`-less fallback.